When a list file has a NUL character inside a string, the loader silently cuts the text at that NUL. A path like "g/1", NUL, "/x" then reads as "g/1" and gets followed. Strings should be read whole, so that a path carrying a NUL is never followed.

Right now readString calls plist_get_string_val, which hands back a malloc'd copy. It then passes that copy to QString::fromUtf8 as a plain C string and frees it. Because fromUtf8 without a length stops at the first NUL, anything after an embedded NUL is lost. The caller sees a clean, shorter string and trusts it. For a name that only truncates text. For a store path it means resolving a different path than the file actually names.

I'll use plist_get_string_ptr instead, which gives the node's buffer and its length. I pass both to fromUtf8 so the NUL and the bytes after it stay in the QString, and later path handling can treat the value as what it is. That buffer belongs to the node, so I don't free it. The length is a uint64_t, so I return empty when the pointer is null or the length exceeds qsizetype's maximum, which needs <limits>. A test should build a plist where the name holds "G", NUL, "x" and a store path holds "g/1", NUL, "/x". It should then check that decoding still succeeds, the name starts with 'G', and no file models come from that path. Whether path checks elsewhere reject the NUL still needs a look.